Loading a layer stream into a legacy view now keeps every layer in memory. The view then has to copy pixels in and out of a platform bitmap each time it switches layers, which a save or an undo snapshot does once per layer. Small streams that used to give each layer its own platform bitmap have become slower for this reason. I want a stream that fits within the platform's bitmap supply to load as it did before, with one platform bitmap per layer. A stream that needs more layers must still load in full, and a real file error must still be reported.

Today `LoadLayersFromStream` builds every read layer as a 1 x 1 `TIELayer` held in memory. Layer 0 takes its shape from the view's bitmap and the others from `IEBitmap`. After the loop, a legacy view lends the last layer a platform bitmap, and it throws an `EIEError` when the platform has none left. This keeps the layer count bounded by the stream rather than by the platform. The cost falls on the common case: every switch of the current layer in a legacy view returns one lent bitmap and makes another, so pixels move for each layer.

I want platform bitmaps by default and memory only as a fallback. I keep a flag, `inMemory`, which starts false and goes into the layer constructor. The loop body becomes a `readLayer(index)` lambda that returns false when the image cannot be read. The image part becomes its own lambda that returns the result of `ReadRawImageStream`, or `!io->Aborting`, instead of calling `Invalid("image")`. I do this because a refused platform bitmap surfaces exactly like a bad image, and I need to tell the two apart. The size and offset checks still call `Invalid`, since those are file faults whatever the bitmap. The stream is put back at `afterRecord` whenever the image read returns.

There are two ways the platform can give out. First, a read returns false while the layer's bitmap is still at `ieTBitmap`. If its location is anything else, the file is to blame. Second, a `std::bad_alloc` comes out, because each platform bitmap holds its own mapping and the supply can exhaust memory. In either case I erase layer i and anything after it, set `inMemory`, rewind to the record's start and read that layer again. Once `inMemory` is set, a failure blames the file through `Invalid`, and a `bad_alloc` is rethrown. The earlier layers then drop their platform bitmaps through `DropPlatformBitmap(ieMemory)`. The order of that step differs between the two cases. After `bad_alloc` the memory must be freed before the retry. After a refusal I wait until the retry shows the file is good, so a bad file does not move pixels for nothing. `DropPlatformBitmap` now returns false when the pixels have nowhere else to go, and such a layer simply keeps its platform bitmap. I ignore that result here on purpose.

I drop the trailing `LendPlatformBitmap` call and its throw. The current layer probably gets its platform bitmap through `TakeLayerBitmap` in `TakeReadLayers`, and I should check that path, including a current layer read in memory. `TakeReadLayers` also needs one fix when it appends rather than replaces. The layer that stops being current must call `ReturnPlatformBitmap`, or it keeps a lent bitmap it no longer needs.

This also relies on `TIELayer::MakePlatformBitmap` leaving the layer untouched on failure. It should stage the copy in a separate bitmap, move storage only after the platform has given one, and turn `bad_alloc` into false. `ReturnPlatformBitmap` and `DropPlatformBitmap` should report whether the pixels actually left.

Tests should cover these cases:
- A three-layer stream in a legacy view gives each layer a non-null `GetPlatformBitmap` with matching pixels, and switching layers allocates nothing measurable.
- The 65536-layer stream still loads.
- With allocations failing and no pixel memory, a load either succeeds with layers keeping their platform bitmaps or fails cleanly.
- A PSD appended to a legacy view leaves layer 0 in `ieMemory` with its pixels intact, and the new current layer holds the view's bitmap.